While the Steprig window starts up, it can show the refused configuration lines and ask its start question about the journal. Until that is done, a script (steprig-cmd) cannot be served at all. A script that connects then gets nothing useful back. Scripts should be served from the window's start, and they should hear that the window is busy asking a question. That lets them tell the window apart from one that does not serve scripts.

Right now the PostCall in OnInitDialog shows m_strConfigProblems, then calls m_rig.Start with Rig::Doubts::Ask, then ShowPositionsOnly, and only after all of that calls StartServing if m_bServe is set. So the server is not even listening while the start question is open. I want to serve first and still refuse requests until the journal's start has been answered. So I set a flag, m_bStarting, before StartServing and clear it after m_rig.Start returns. Unavailable() then reports "busy: the window is asking a question" while the flag is set. Relying on Busy() alone is not enough. The config-problems message box would probably register as modal, but between boxes, or before the first one appears, nothing modal is open, so Busy() could say the window is free.

A script must not run against positions before the journal has started. Whether the server actually checks Unavailable() before Busy() on every request still needs a look. A test should connect during the start question and expect the busy text rather than kNotServing. It should also check that requests succeed once the question has been answered.